The exceptions header and the code near it use brace and layout styles that differ from file to file and even within one file. Function bodies sometimes open their brace on the signature line. Short bodies sit on one line in some places and are split across lines in others. Trailing comments are aligned with long runs of spaces. The code should follow one consistent format, ideally one a formatter can enforce, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

Today dng_exception, dng_throw and the helpers that wrap it (dng_throw_program_error, dng_throw_memory_full, dng_throw_overflow) put the opening brace on the signature line. what() is spread over three lines, and the comment after dng_error_unknown is padded with many spaces. Neighbouring sources mix layouts too. Some have one-line if and for bodies, others have case labels that share a line with their return, and include lists are out of alphabetical order. Nothing in this header is wrong in what it does. The problem is consistency.

I'm settling on a single rule set, probably written into the project's formatter config, and applying it across the board. Function and constructor bodies open their brace on a new line. An empty constructor body becomes "{ }". A short accessor like what() fits on one line, and a trailing comment gets a single space before it. Elsewhere, if and for bodies and case bodies go on their own lines, and includes are sorted. Doing it all at once means the formatting churn lands in one place rather than leaking into later functional changes. Hand-editing only the files I touch would leave the mix in place.

The edge case that matters is that nothing semantic moves. The error code values, the default arguments, the [[noreturn]] and noexcept markers, the override on what(), and the "dng_exception" fallback text all stay exactly as they are. The sorted includes also have to still build. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the code from drifting again.